When saving a document fails, the user gets no message and the failed save looks like one that finished; only a log line records it. A failed save should tell the user the path, that writing failed, and the system's reason (for example no room or no permission) when there is one.

Right now the wx RunSaving builds a CSavingDlg, shows it modally, and turns the result plus dialog.LastStatus() into a FileJobEnd. The status is used only to pick the end value and is then dropped. So SaveDocumentFile only sees kFailed, logs a line, and returns false without telling the user anything. To explain the failure, the caller needs the status of the worker that ran last. I will add an optional CatalogFileStatus out-parameter to RunSaving on the interface and on every implementation (wx, headless, NoDialogs). Widening the return type would force changes at every place that compares FileJobEnd, so an out-parameter is the lighter fit.

In the wx version I copy LastStatus() into *status after ShowModal, but only when the pointer is not null. The headless version copies the writer's status, then the compressor's if compression runs. A test should check that a failed save passes on the system error text and that a cancel leaves `why` empty.